The main window and the infusion card window each carry their own copy of the code that centres a window on the screen, while keeping room for the task bar. Each also has its own reserve constant. The two copies differ in small ways. The placement should come from one shared place, so the windows behave the same and future windows can reuse it.

In MainWindow::showEvent I take the window's own screen, falling back to the primary screen. I read that screen's full geometry, not its available area, and use frameGeometry().size(), so the frame counts. The window goes horizontally central, and vertically central within the height less twipsToPixels(kScreenReserve). InfusionCardWindow::open does nearly the same, but it uses m_main's screen and the plain width() and height() without the frame. That is the only real difference, and keeping it matters more than unifying it away.

So I'm pulling both into one centreOnScreen helper that takes options. There is screenOf, wholeScreen (full geometry rather than available area), withoutFrame, and reserveTwips, plus one shared kTaskBarReserveTwips. Both local kScreenReserve constants go, and so do the now-unused QScreen and QGuiApplication includes. The helper must still return quietly when no screen exists. A test should pin down that, for a known screen and window size, both windows land where they did before.